The birth-field validation table lays out one field per row, with its message strings and its bounds side by side, so it reads like a small table. An automatic formatter run could rewrap those rows and break that layout. The formatter should leave this table alone so it stays easy to scan and edit.

kBirthFields is a constexpr array of four BirthField entries covering year, month, day and hour. Each entry sits on one line and holds a member pointer into EntryFields, an empty-field message, an invalid-value message, a low bound, a high bound and the high_included flag. The rows are long because they carry Chinese message text. clang-format would probably break them across several lines, which makes it harder to compare bounds between rows. It also makes it easy to miss details, for example that the hour row uses 0 to 24 with high_included set to false.

Restructuring the data or shortening the messages would change behaviour or user-visible text. So I will only put a clang-format off/on pair around the array and add a short comment explaining that it is laid out one field per row. The values, messages and types stay the same, so behaviour is unchanged and no test is needed beyond confirming the file still builds.